The boot simulator's reply-timing test fails now and then on a loaded machine. It sends one frame, right after an adapter latency tick when a tick is set, and requires the reply to arrive no earlier than due and within a small slack after. On a busy CI box or under a sanitizer, one reply can land late, sometimes by a whole tick, and the test fails even though the simulator's timing is correct. The test should stay strict about early replies and still catch real lateness, but it should not fail because of one unlucky scheduling delay.

Today TestBootSim::timing waits until 1 ms past the next tick when tickNs is non-zero, sends the frame, and reads a six-byte reply. It then computes when the reply is due: sentNs plus minUs, rounded up to the tick when ticks are on. It checks that lateUs falls at or above zero and below slackNs, which is 10 ms with ticks and 250 ms without. That single sample carries the whole verdict. Load on the machine can only push the reply later. With ticks, if the board takes the frame in after the tick we aimed at, the reply slips by a full tickNs, far past the 10 ms slack. Lateness from load is one-sided, and an early reply is always a real bug.

I want to repeat the measurement up to three times. Every attempt must still pass the lateUs >= 0 check, so an early reply fails at once on any try. Across the tries I track bestLateUs, the smallest lateness seen, and stop as soon as one is under the slack. Only the best one has to meet the slack bound. Three slow tries in a row is unlikely from load alone, so a consistently late reply, the real regression, still fails. I considered widening slackNs instead, but that would hide a true one-tick error, and that error is exactly what the tick alignment exists to catch. Each attempt keeps the same just-after-a-tick send, since a hold taken before the delay or the wire time should still miss by far. I start bestLateUs at the maximum qint64, which needs <limits>.

The same host and simulator are reused between tries. Each try fully consumes its reply before the next send, so no stale bytes should carry over, though that is worth confirming. The reliability test is being loosened in a similar way, with late replies and the per-session bound now scaled to twice the measured reply wait, so the two changes fit together.